When an MP3 conversion is refused because the source holds MPEG layer I or II audio, the error does not say which file caused it. In a batch run that leaves the user guessing. The message should name the offending source file.

CopyMp3Settings checks source.Codec() for "mp1" or "mp2" and throws an EAuException. The exception explains that the MP3 writer would turn the layer I or II audio into layer III and suggests decoding to WAV or FLAC. The file name is missing from the message. Anyone converting many files at once cannot tell which input was rejected. The source object already knows its own name through source.FileName().

Other error paths probably attach the name through a WithFileName helper, so I'll wrap the existing text in that helper with source.FileName(). That should be better than splicing the name into the string by hand, because the wording would then match the other errors. I need to check that WithFileName exists and how it formats the name. The explanation text itself stays the same apart from where the string literal breaks. A test should feed in an mp1 or mp2 source and assert that the thrown message contains both the layer wording and the source file name.